Closing a note by mistake loses it, and there is no way to undo that from the panel. The Notes menu should offer a way to bring back the most recently closed note, at its old place. The entry should stay disabled while there is nothing to reopen.

Today the notes menu that BuildMenus makes with MakeMenu holds only "Create Note", "Minimize all", "Restore all" and "Close all", each tied to a numeric command id. There is no undo for a close, so the panel has nowhere to surface one. I am putting "Reopen closed note" right under "Create Note", with kReopenClosedNoteCommand as its id rather than another bare number. That way the menu and the panel's command handling use the same value. I then look the item up with FindItem, keep it in PanelMenus as reopenClosedNote, and start it disabled, since nothing has been closed when the menus are built.

Much of the rest lives in the panel. It gets closedNotes_ with a cap of kMaxClosedNotes, a stateFolder_, and ReadClosedNotes, which runs right after BuildMenus. So the panel, probably in ReadClosedNotes and in RememberClosed and ReopenClosedNote, has to enable or disable the item from whether the list is empty. FindItem must not return null here, or the setEnabled call fails. A test should check that the item starts disabled, becomes enabled after a close, and turns off again once the last kept note has been reopened.